Attribute value cells get their choices in two separate ways. The generic binding fills a drop-down only from stored constants. The note list control has its own copy that also consults the constant provider and fills tree cells. Both should share one way of filling choices so the two cannot drift apart.

Right now BindAttrValueCell works off attr.m_nEditWay. For a combo it adds one entry per stored constant through LC_AddComboStr, and it ignores the provider and trees. CkxwAttrNoteListCtrl::SetCellCtrl has its own version. It falls back to CallConstProvider when m_Consts is empty, skips everything when the source has fewer than one constant, and for tree cells clears lsTree before pushing text, id and parent id (m_nID2). I'll pull that logic into one exported helper in namespace kx. It takes flags for asking the provider and for handling trees, so the binding keeps its narrower behaviour (false, false) and the note list passes (true, true).

The helper finds the cell with LC_Find and branches on the cell's nCtrlType, not on the attribute's edit way. It returns early if there is no cell. A test should check three things. With askProvider false, the provider is never called. A tree cell's old entries survive when the source is empty. A tree cell is ignored unless withTree is set.